The input stage runs its three peaking filters twice per sample, once as a left cascade and once as a right cascade, each with its own filter objects and state. Other parts of the engine are moving to handle both channels together as one stereo value. The input stage should follow the same pattern: one cascade carrying both channels side by side. Each channel's centre frequencies and the output gain must stay unchanged, and the tests must still be able to check each channel's coefficients.

Right now InputStage holds two arrays of three PeakingFilter, left and right, and prepares them in a paired loop with leftCentresHz and rightCentresHz. Once per block, process copies both arrays locally, and for each sample it calls runCascade twice. The left and right paths are mirror copies. Since the reverb frame and ping-pong delay are switching to StereoValue, I want a single array of three stereo filters. Each one is prepared with its left and right centre, and each step takes and returns a StereoValue. I'll keep the local-copy trick so the state stays in registers, now with one array. The old runCascade helper goes, and the loop gets inlined: build the value with stereo(), run it through the three filters in order, multiply by outputGain, and write x[0] and x[1] back.

The header accessors leftFilter and rightFilter become a single filter(i), and the tests must read leftCoefficients() and rightCoefficients(). Those probably return by value, so the tests should hold copies rather than references. The tests should still pin down the −6 dB cut at each channel's own centre, unity gain at DC, and exact equality with the reference peaking formulas.